Building a regex scanner for a large grammar is slow before the first line gets highlighted. Every pattern is fully analysed up front, including required texts, what may precede a match, line-start constraints and more. Most of that analysis is wasted on a small first block, because a scan often stops long before it reaches most patterns. I want scanner construction to do only the analysis needed to skip patterns cheaply. The rest should wait until a search actually considers a pattern. Results must stay identical, and scanners must keep working when used from several threads.

Right now the `RegexScanner` constructor calls `read_pattern_facts` on every pattern, or `shared_regexes().facts` when the pattern is shared compiled. It stores the whole `PatternFacts` in the `Pattern`, copies `facts.first` into `first_bytes`, and derives `placed_by_neighbours` from `line_start_only`, `may_start_text` and `before.is_all()`. After that, `start_limit` reads `facts.required`, and `find_at_positions` passes the facts to `may_start_at`. Only `first_bytes` is needed before any search runs, because it feeds the by-byte dispatch table. Everything else is consulted only once a search actually reaches that pattern at some position.

So the cost is paying for the full read of every pattern at construction. For a grammar with many patterns and a short first block, that is probably the larger part of the time to first highlight. Compiling is already done on demand for the same reason, and the facts should follow suit.

My plan is to split construction from the rest. The constructor computes only the first bytes through a cheaper `possible_first_bytes`, which I expect to run the reader in a mode that skips the other facts; the reader now takes a `full` flag. `SharedRegexes` gets its own `first_bytes_` map, guarded by the same mutex, so shared patterns still read their first bytes only once across scanners. The full facts move behind a `facts()` accessor on `Pattern`, which reads them on first use. `placed_by_neighbours` is computed inside that accessor, since it depends on facts that no longer exist at construction.

Scanners can be searched from several threads, so the lazy read needs synchronisation. I'll use a `std::once_flag` with `std::call_once` to fill `facts_storage` and set `placed_by_neighbours`. An atomic `facts_ready` flag gives a cheap acquire-load fast path in the hot loop of `find_at_positions`. The release store after the fields are written makes both `facts_storage` and `placed_by_neighbours` visible to a reader that saw `true`. This depends on `find_at_positions` calling `facts()` before it tests `placed_by_neighbours`, so I reorder it that way. Plain `call_once` would also be correct, but it probably costs more per call on an already-set flag. Adding an atomic and a once_flag makes `Pattern` non-copyable and non-movable. I need to check that `patterns_` is allocated in place and never copied or moved. Because `start_limit` is const and calls the non-const `facts()`, `patterns_` is probably held through a pointer. I should confirm that rather than reach for `mutable` or a cast.

The risk I care about most is `possible_first_bytes` disagreeing with the `first` that a full read produces. If the cheap mode gave a narrower set, the dispatch table would silently skip real matches. A wider set would only cost speed. Shared-compiled patterns and private ones must also reach the same answer through their two paths. Other code that still reads `.facts` as a field will no longer compile, which at least makes any remaining uses easy to find.

Tests should pin down several things. For a broad range of grammar patterns, `possible_first_bytes(p)` must equal `read_pattern_facts(p).first`. That range should include alternations, lookbehinds, `^` anchors, case-insensitive groups, and patterns that resolve to `ByteSet::all()`. Scan results for whole grammars must match before and after, especially for patterns whose placement depends on the preceding byte or on required texts. One scanner driven from several threads at once must return correct results, and it should run cleanly under a thread sanitizer, with each pattern's facts read exactly once.